The spectral solver only handles irreducible chains that obey detailed balance. A chain with an absorbing state is a different case: a landscape of minima with a leak into a product state. Such a chain has no positive equilibrium, so it cannot go through the existing path. We still want its relaxation spectrum and eigenvectors, from which populations over time can be built. That includes how much has reached the absorbing state. The results must stay accurate on stiff landscapes with rate ratios up to 1e36 and leaks as small as 1e-30. Callers also need to check detailed balance of the transient rates before any costly work is done.

Today ComputeReversibleSpectrum factors the whole rate matrix with GthFactorize, runs one-sided Jacobi on the factor, and returns the eigenpairs of a reversible, irreducible chain. A chain whose last state absorbs does not fit this. The sink's pivot is zero, and the transient block T, with its leak on the diagonal, is not a generator. T still has useful structure. If the transient rates obey detailed balance, T = P^1/2 S P^-1/2 with S symmetric negative definite, where P is the transient equilibrium computed without the leak. So if GthFactorize eliminates the sink last, the first n-1 pivots include each state's rate into the sink and are all positive. Then -S is scale times X X^T over the first n-1 rows of X. I can reuse the factor and Jacobi as they are, and only add a sink flag to GthFactorize.

I add a separate entry point rather than a flag on the reversible one. The output has a different shape. evals[0] is exactly zero for the absorbing mode, and it is not found by Jacobi. Column 0 of the eigenvectors is the unit vector of the sink. Each other column needs its component at the absorbing state. Computing that component as -sum(v) would cancel catastrophically when the leak is tiny. Instead I form it as l^T v / lambda, which touches only the leaking states. On the scaled rates that is -(l/scale)^T v / sigma^2. I divide by sigma twice so that no square underflows, and I set the component to zero when sigma is zero.

Detailed balance can only be checked once the weights exist. So I take an accept callback that receives p8 right after the factor and before Jacobi. If it returns false, the call returns the new kRejected status, which goes into the SpectrumStatus enum. If n < 2, the call returns kReducible. Factor failures such as kReducible and kNotFinite pass through unchanged. I save the leak row before the factor overwrites u. The eigenvalues come out sorted descending and the rows are permuted back from elimination order. I normalise each column by its largest entry first to avoid overflow.

The test should rebuild populations from the eigenpairs and the 1/p-weighted coefficients, the absorbing state included. It should compare them with a reference on the stiff fixtures. The leak should come from the most and from the least populated minimum, at rates 1 and 1e-30, under two blockings. It should also check that evals[0] is exactly 0.